ASCII case folding is written out separately in several places: this header, the string code, the keyword lowering, the compiler parser, the symbol table and the variable-scope parser. Each needs its own upkeep, and the copies could drift apart. There should be one shared, locale-independent definition.

This header defines inline LowerAscii and UpperAscii next to IsPunctuation. The string source file keeps its own out-of-line copies of the same functions. The symbol table and the scope parser each have a private Lower. The parser has a private EqualsNoCase, and LowerKeyword and CheckVariableName fold bytes in open code. A unit that pulls in this header and the string header would see two definitions of the same name. I will make core/String.h the single home for both functions, as inline definitions beside CompareNoCase. Case-insensitive comparison already lives there, and String.h also gains a shared EqualsNoCase. This header then includes core/String.h and drops its own copies, so its users still get the functions.

Only 'A'–'Z' and 'a'–'z' are folded. Every other byte, including high bytes that are negative in a signed char, passes through unchanged whatever the locale. The parser's old EqualsNoCase lowered only the text side. I still need to check that CompareNoCase gives the same result for the lowercase words passed in. A test should run every byte value through both functions. It should check that mixed-case scope prefixes such as "GLOBAL." and "x.DataBase." still resolve. It should also check that an ignore-case symbol table treats "Foo" and "FOO" as the same name.